In the schedule grid, leaving a cell by Tab or a mouse click and coming back does not end the edit. Escape still restores the value from before the earlier edit and throws away what was typed. Returning to the grid on purpose should start the cell afresh, so Escape keeps the typed value. A warning or menu that takes the focus only for a moment should still leave the edit undoable.

Today the grid's event filter handles FocusIn by resetting only form->CellKeyCount to zero. Its comment says this is deliberate, so an edit that a warning interrupted can still be undone. The catch is that it treats every focus return the same. After the user tabs away and back, the old undo state is still there, and Escape rolls the cell back to its value from before the edit. I want to read the QFocusEvent reason. For Tab, Backtab, mouse and shortcut reasons the user has come back on purpose, so the cell should start afresh. Any other reason, such as a popup or an activation change, keeps the current behaviour of resetting only the count. I'll put the reset in a helper, StartCellAfresh, that takes the grid and the count.

The test extends the existing Escape case. After typing "3", it sends Tab and asserts that the grid has lost focus. It then gives focus back with TabFocusReason, presses Escape and expects the cell to still read "3". The Return and store steps that follow should still produce a Size of {3, 5}. It is probably worth checking what the other focus reasons do, so that a warning dialog still leaves the edit undoable.